The lock window and the other member and transaction dialogs reach straight into the main window for its database connection, record set and current operator. This ties them to the whole window class and makes them hard to test in isolation. They should depend on a narrow front-desk interface instead.

Today unlockScreen fetches the MainWindow through mainWindow(), then digs into its 数据库连接1 member for the connection and asks it for currentOperator() before calling checkOperatorPassword. The same pattern repeats across the card lookup, member writes, add-member, record-list and catalogue helpers. So every dialog includes the main window header and knows its member layout. I am moving all of them onto a FrontDesk service obtained via frontDesk(). Here I call its connection() accessor directly instead of writing desk->数据库连接1.connection(), so the lock window does not need to know how the connection is stored. checkOperatorPassword itself stays as it is.

The short-circuit guard has to stay exact. If there is no desk, or it has no connection, ok is false and the user sees the same "操作员密码错误" message rather than a crash. The earlier empty-password message still returns before any lookup. A test with a fake desk should pin down four cases: the right password unlocks, a wrong one shows the error, and a missing desk or a null connection both fail cleanly without dereferencing anything.